When a board's serial port cannot be opened, the log says only "cannot open the port; trying every 2 s", whatever the cause. A user cannot tell whether another program holds the port, whether the port refuses the required baud rate, or whether it is simply absent. The log should name the reason. If the reason changes while retrying, the new reason should be logged once.

Right now RunBoard calls platform::OpenSerial, which returns a bool. It keeps an absentLogged flag so the generic failure line is written only once. Once a session opens, the flag is set true, so after a loss no further open-failure line appears, since the loss has logged its own line. The cause is thrown away at the open call. The platform layer has to report it, so OpenSerial returns a platform::SerialOpen result with Ok, InUse, BadBaud and a general failure, and that needs changing in the platform files too. A second flag per reason would work, but tracking the last reason logged is simpler. A line is written only when the reason differs from the last one.

Edge cases matter here. After a successful session I set the tracked value to CannotOpen, not Ok. That keeps today's behaviour of staying quiet after a loss when the port is just gone. A changed reason, such as the port becoming in use, still gets logged. Any result I do not map falls to the generic message. A test should check that each reason is logged once across repeated retries and again when the reason changes. It should also check that BadBaud reports kBaud and that a plain failure after a loss writes nothing.